Planning a card today means building the whole roster in memory, with every model name copied, before any model is judged. After that the result is written out from the finished list. Large rosters should instead be planned as they are read. Each entry should be judged as it arrives and should not need to be kept. The first-fit rule must not change: roster order, no sorting, no going back. The committed bytes, usable bytes and rejection details must come out the same as before.

Right now admit_roster does the work in one loop over a finished Roster. It computes usable_bytes from the total and the reserve. For each model it takes need_bytes and the free space, which is floor_sub of usable minus committed. If need is at most free, the model is admitted and need is added to committed. Otherwise it records a RejectedModel holding need, free and position. That rule exists only inside a loop over owned DeclaredModels. So a streaming reader that gets short-lived string_view names through read_declared has nothing to call. I am pulling the rule out into a small FirstFit object. It holds usable and committed bytes, and its judge method takes a string_view, the need and the position. It returns nothing when the model is admitted and commits the need. Otherwise it returns the RejectedModel, which is the only case that copies the name. admit_roster then becomes a thin wrapper over it and copies the two totals back at the end, so its callers see no difference.

Edge cases: need exactly equal to free is still admitted. A reserve of the whole card gives zero usable bytes, so only zero-need models fit. floor_sub keeps free from wrapping. Tests should check that admit_roster matches the old output on mixed rosters, including a later smaller model fitting after a larger one was rejected. They should also check that FirstFit fed entry by entry gives the same admitted set, the same rejections and the same totals.